Three control options are accepted today but have no effect on what gets scored. These are MFORMS= (reformat the data files before reading), EDFILE= (edit individual response codes) and MAKEKEY=Y (build the answer key from the most frequent code per item). The data input step has placeholder comments where they should act. As a result, runs that rely on them silently score the wrong data. They need to take effect between reading and scoring, so that the scored responses reflect them. Tests should confirm the scored matrix for each option.

Right now read_data_input starts by laying out category slots and reading item labels, and never applies MFORMS=. After report_records_input it goes straight to score_persons. Comment markers sit at both points saying these call sites are "not yet called". So a control file with MFORMS=, EDFILE= or MAKEKEY=Y runs as if those options were absent. The pieces that do the work probably live in separate input modules that need to be included here.

The order matters. The MFORMS= comment says the reformatted data is left in DATA=, so that step has to run first, before anything reads the data. I'll call it only when a trimmed cv.mforms is non-empty. EDFILE= and MAKEKEY= both work on the stored codes after all records are read and before scoring, and edits must come before the key is made. I'll put both in one DataPass step called between report_records_input and score_persons. The key construction needs the person and item status arrays as int8 spans, plus the codes and the strings store.

There is one subtlety with MAKEKEY. The constructed key scores codes as 1, but lay_out_category_slots sizes each group from group_top_category, and that may be below 1. I'll raise each group's top to at least 1 when makekey is 'Y', writing it back into the group_top_category array itself and not only into the local copy. Otherwise later stages would see a top category with no slot for 1.

Tests should pin down the scored rows in each case. For MFORMS, two input lines per person should merge into one record, with the name kept as the label. For EDFILE, single-item and ranged edits should change the scores. For MAKEKEY, I'll check the screen message, the scores, top_value of 1, and that the report carries KEY1="ABCA".